The CSS formatter's "minify of pretty equals minify" property is only checked against the handful of golden input files in the CSS formatting data directory. Those are all well-formed, so the property says nothing about odd or broken stylesheets. It also never checks that pretty-printing and minifying agree on whether an input is valid, or that they report the same error when it is not. I want this property exercised over a much wider range of inputs, including malformed ones, so that the two output modes cannot quietly drift apart on unusual input.

Today the test walks the CSS formatting data directory and picks files whose names contain ".in.". For each one it pretty-prints with two-space indentation and asserts that step succeeds. It then checks that minifying the pretty output equals minifying the input, and it calls `.value()` on both minify results. Every case is a valid golden file, so the test never reaches a failing path. If one of those minify calls did fail, `.value()` would throw instead of giving a readable assertion.

I keep the golden files, but I collect them into a corpus first. Then I add a couple of thousand random sheets built from structural fragments: selectors, combinators, braces, semicolons, colons, parentheses, attribute brackets, quoted strings (one holding `;}`), a comment, an `@media` prelude, `url(a;b)`, whitespace and a length. Many of these sheets will be unbalanced, and that is intended. A fixed-seed `std::mt19937` keeps the run deterministic and any failure reproducible. Building from fragments reaches formatter states far more often than random bytes would. Writing more golden files would never approach this coverage.

For each input I format it both ways. I assert that both modes agree on success. When both fail, the errors must compare equal. When both succeed, the pretty output must minify again without error and match the direct minify. An input that produces zero fragments is the empty sheet, and it should take the success path in both modes. Because random inputs might mostly fail, I count the successful cases and require more than 200, so the round-trip check keeps real coverage. The JSON and SQL formatter suites are gaining similar randomized checks, and this test should follow the same style. Adding `<random>` is the only include this test needs.